Two test files each carry their own copy of the code that loads a bundled example problem. Each copy reads the example's XML with its console output captured, and each switches off the report and trajectory files. The copies can drift apart, and the next test that needs an example would copy the code again. The loader and its problem record should exist once and be shared by every test.

This test file defines a Problem struct that holds an LtProblemDefinition and an LtProblemContext. Next to it is loadExample, which opens an InputScriptReader and reads examples/<name> from LOWTHRUST_SOURCE_DIR while capturing stdout. It checks the result with EXPECT_TRUE and clears reportFilename and outputFilename. Another test file has the same struct and a near-identical loader, and it also sets rTol to 1e-10. The duplication is the problem.

I'll move both into a common header, ExampleProblems.h, inside an example_problems namespace. This file then pulls in loadExample and Problem with using-declarations, so calls like circleRaise and the existing tests stay unchanged. The other file keeps its own local loadExample wrapper because it needs the tighter tolerance. That wrapper calls the shared one and then sets rTol, so it must qualify the call to avoid calling itself. The shared loader must keep the captured stdout, the EXPECT_TRUE failure message with the name, and the cleared output filenames. The existing example-based tests should still pass unchanged. The build may need the common directory added to the test include path; I still need to check that.